The expected console texts in our tests are scattered. The shared header holds only the main dialogue and the menus. Other strings are redefined locally in each test file: the "Dati aggiornati" confirmation, the anagraphic form, the search prompts and end-of-results messages, and the messages the input routines print before reading again. When the program changes one of these messages, several copies have to be found and kept in step, and they can drift apart without anyone noticing. I want every screen and message the tests compare against to live in one shared place.

Today the shared texts header only documents and holds the main dialogue screens and the menus, with MENU_CERCA being the last entry. Each test file then defines its own copies of the rest. The owner-edit and fine-edit tests each build a local FINE from the "Dati aggiornati" banner plus PAUSA. The fault-injection helpers keep their own MSG_TESTO, MSG_DATA, MSG_CF and MSG_PATENTE as const char pointers. They have no numeric-input message at all. So the same literal text sits in several files, and a typo fixed in one place survives in another.

I'm moving these into the header as inline std::string constants in namespace testi, grouped as record dialogues, searches and input-routine messages. I'm also adding MSG_NUMERO for ins_num. The strings that end in a pause are built by concatenating PAUSA, the same way the existing entries are. That way PAUSA is still defined once. Using std::string rather than const char* matters because callers concatenate them with screens and other text, and because PAUSA is itself a string. The texts must stay byte-for-byte what the program prints. That includes the double blank in "La data  inserita" and the odd spacing in the form prompts ("Indirizzo:  Citta'   :  "). Tidying them would break every comparison.

At each former definition site I'm replacing the local copy with a using-declaration. That means the owner-edit and fine-edit tests switch from FINE to AGGIORNATI. The fault-injection header needs to include the texts header and import the five message names. The expected outputs themselves don't change, so the existing tests should pass unchanged. That is the check: every test that compares against these messages still matches the program's output. The new search prompts and end messages are there so that search tests can use them. I still need to look at which search tests define their own copies today and switch them over too.